The display image command (表示イメージ) is being implemented, but nothing tells us how long it takes on the largest document the editor opens, 32700 bytes of CP932. We want repeatable timings for two cases: every line faulty, where each character is coloured by class and every line carries a red message, and every line well formed. A fair yardstick is QTextEdit::setHtml of an equivalent coloured document, measured in the same run. We also want the cost of toggling back and forth when nothing changed. Without these numbers, the preview's speed on large files is guesswork.

The benchmark source is only a placeholder today. The command it should measure, mnuZeqShow_Click, is being filled in alongside it. The command renders the edit area into txtNote2, disables the commands that could change the document, and puts the preview in front; a second call returns to the edit view. Nothing measures any of this yet, and the editor's upper bound is a 32700-byte CP932 file, so that is the size I build. I append lines with CR LF between them and count bytes with zeq::cp932Length. I stop before the next line would push the total past 32700.

Two line sets matter. The faulty lines are the kind users actually produce: a kanji outside any group, or a separator too few. They force the expensive path of per-character colouring plus a red message on every line. The well-formed set shows the common case. I also want "Shown" and "LaidOut" variants. The command returns once the preview is in front and laid out as far as the view needs, and the rest of the layout runs in idle time. Waiting on documentLayout()->documentSize() forces the whole layout, so both the felt latency and the total work are visible.

The obvious alternative would be to render through HTML. Rather than argue about it, I measure it: I build equivalent HTML from the same line maker, with one span per run (colour, point size, weight) and one margin-less paragraph per line. I show it in a QTextEdit with the preview's font, no wrapping and the edit area's geometry, in front inside the client area. I add a second HTML variant with one span per character, since that is the naive way to colour by class. A fourth measurement builds the image document alone, with no window, event pump or layout, to separate document construction from everything around it.

Each iteration has to repeat real work, not hit a cache. Before timing, I scroll the edit area back to the top, as after a load, and set gImageDirty so the command re-renders. After timing, I toggle back. The old preview is deleted later, so I flush DeferredDelete events by hand, because the benchmark has no event loop to do it; otherwise dead documents pile up and skew later runs. All of this housekeeping runs under PauseTiming. The toggle-without-change case is separate: I render once, then time pairs of calls, expecting the existing preview to be reused. That one reports in microseconds, the others in milliseconds.

A real window is needed. I keep a temporary registry file and a scripted modal, and load the form as the command would find it, with Form_Load, fixed colours, and the document in note() with the line count refreshed. The rendering runs the event loop once per line and sets imageBusy. Since nothing here closes the window mid-render, the new closeEvent guard is never exercised.

The counters should pin down that the input is what I think it is. They report bytes (at most 32700), the preview's block count as the line count, and maxLineBytes, which sets the preview's right edge through justWidthEx. For the HTML runs they also report the HTML length, so a change in line count or width shows up next to the timings.